The text composer's banner shows example pages that come from the news service, each one HTML sent base64-encoded. The web view used to show them never lays the page out. It only ever displayed the address and title, so users cannot read an example. With a real web view, an example should show its own text at eighty percent of normal size so it fits the small banner. Non-Latin text, such as Chinese, must come through intact, because the examples mix English with Chinese.

As it stands, the web view runs no engine. It records what it was asked to load and finishes on the next run-loop turn. It draws only the address and title, and its text accessor returns just those. That is why nothing could check what an example page in the composer banner really shows. The web view now fetches, lays out with litehtml and draws with our own painter. It gains a page-text accessor and a text size factor, so the composer can scale its banner pages to eighty percent.

I pin the behaviour through the screen rather than by calling the web view directly. The server is seeded with one sample whose content is base64 of a known example page. I open the composer for a new task and wait for the news request to be answered. Then I pump the run loop until the banner's current page is a web view that has a page and has stopped loading. Loading is asynchronous, so a single settle could check too early. The current page might also not be a web view yet, hence the dynamic cast inside the wait and a hard assertion after it.

I check the size in two places: what the composer reports for that page matches its constant, and the page's own factor is 0.8. That way a mismatch between the controller's setting and what reaches the view shows up. For content I look for an English phrase and a Chinese word in the visible text. Together they confirm the base64 decoding, the UTF-8 handling and that the real layout is read, not the old title-only text.